On a POSIX host, a Windows path whose last part is missing as spelled is looked up in another letter case among the folder's names. We want that lookup to remember a folder's names instead of reading the folder again each time. A remembered list must never go stale, though. A name added, renamed, removed or copied by us must be found right away, and so must one changed by another program. The tests should pin this down. The existing check that a copy appears whole or not at all should also cover a copy that spans several blocks.

Case-insensitive resolution of a missing last path part will go through folder names kept in `PosixFileSystem`. They are keyed by the upper-case form and remembered along with the folder's device, id and modification and change times. When those times differ, the folder is read again. Our own changes go through `noteChange`, so the remembered names follow them without waiting for the times to move. This is cheaper than listing the folder on every lookup, which the present code probably does. The risk is a stale answer, and a test has to cover both sources of change.

The new test builds a folder `Viele` with only `a.txt`. It walks `hostPath` through a sequence of lookups. At first `B.TXT` stays literal because nothing matches. Another program then writes `b.txt`, and the same lookup must find it. `writeFileAtomic` makes `c.txt`, and `C.TXT` must resolve to it. After `rename` to `d.txt`, `C.TXT` falls back to the literal spelling and `D.TXT` resolves to `d.txt`. An external `std::filesystem::remove` of `b.txt` must make `B.TXT` literal again. Finally `copyFile` to `E.txt` must let `e.TXT` resolve to it. This covers a name appearing, disappearing and moving, both by our own calls and by outside writes that only the folder's times reveal. One edge worth remembering is a filesystem whose times are coarse. There an outside change right after a read might not move them, so the outside steps rely on the times actually changing between steps.

In `ACopyAppearsWholeOrNotAtAll` I am enlarging the file from 9 MiB to 40 MiB. The copy now reports progress per block, and the meter gathers those lines. A 9 MiB file probably covers too few blocks to exercise a copy made of several of them, so the whole-or-nothing check with the hidden scratch file runs against a multi-block copy.